Today, saving the high score blocks the game whenever another program holds the record file's lock. That could be a copy of the game stuck halfway through a write, or a backup tool. The save waits for the lock to be released, so a holder that never lets go can hang play.

Instead, the save should give up after a short wait. The game should keep the record and carry on, and say once on stderr (the browser's console) that the record is waiting. It should store the record on a later try once the file is free, still honouring a higher record another copy left. Nothing may be written while the lock is held.

Right now `WriteRecordFile` opens the record file, takes the exclusive lock and then compares the stored record with the new one. It returns the higher of the two, so the game takes a record another copy wrote meanwhile. The lock call passes no wait, so it waits for the holder, probably with no useful bound. The current test shows exactly that: it runs the write on a thread, sleeps 300 ms, and only after the other open stores 12 and closes does the write finish and return 12. `ReadRecordFile` already goes on without its shared lock, since a torn read can only show a wrong record, but it says nothing about it.

The problem is that blocking. A holder that does not let go stops the game at the moment a floor is cleared. I want a bounded first try of about 100 ms. When that fails, the record is kept in memory, the game goes on with its own value, and one line is printed. I can't simply drop the record, because it would be lost. A background thread waiting on the lock would add shared state and shutdown races for little gain. The game already has natural points to try again: the floor checks, with no wait at all, and closing the window, with a longer wait of up to 2 s that a player would tolerate.

So I split the write into one try with a given wait, which reports whether it got the lock, and a wrapper that manages the kept record. `WriteRecordFile` goes through that wrapper with the short wait. Two new entry points let the shell ask whether a record is kept and try again without waiting. The retry returns the record the game takes, or 0 when nothing was kept. A successful retry still compares under the lock, so a higher record the other holder stored wins and nothing is written.

There are several edge cases. The "kept" message must print once, not on every failed floor-check retry, so I only print it when nothing was kept before. A newer record replaces the kept one. When the file becomes free, one "free again" line names the record actually taken, which may be the other program's. Paths where the file is unusable, fails to open, or has no valid layout should count as done, as before, and should not leave a record kept forever. `ReadRecordFile` gets a line on stderr when its shared lock is refused. The header comment must describe the new behaviour. The floor-check and close-window call sites also need wiring, and I still need to look at where those live in the shell.

Once the write no longer blocks, the thread and sleep in the test become unnecessary, so the test can be deterministic. I'll hold the exclusive lock on a second open and call `WriteRecordFile(9)`, which should return 9 with a record kept. A retry should also return 9 and leave the record still kept. The file bytes must stay unchanged, and stderr must hold exactly the one "kept" line.

Then the holder closes, and the test covers two cases. In the first, the holder wrote nothing: the retry stores 9 and the written hook sees {9}. In the second, the holder stored 12: the retry takes 12 and nothing is written. In both cases the "free again" line must name the taken record, `RecordKept` must turn false, a further retry must return 0, and `ReadRecordFile` must give the taken value. The `<thread>` and `<chrono>` includes then go from the test file.